A command-line tool needs to write the device table to a file without building a main window. It has to produce exactly the same bytes as the GUI export, with the same columns, cell texts and CSV format. If the two are built separately, they will drift apart and users will get two different files for the same plant.

At present, MainWindow::fillRow builds the fifteen cell texts inline from the NX4_Data record. It uses a local slotText helper that shows slot 1 as "L", 2 as "R", 255 as empty and any other slot as its number. It also leaves the DHCP cell empty while a software update runs. The export code has its own private csvLine, which follows every field with ";", replaces a ";" inside a field with "|" and ends the line with a newline. All of this lives in the window, so a tool without a window can only reach it by copying it. I want a widget-free header that gives the header texts, the row texts for one device and the file bytes for a list of rows. I will then point fillRow and ColumnCount at it, so the GUI and the tool cannot diverge.

The existing test exportWritesTheTableAsShown already compares the exported file with expected bytes. I will extend it so that it also rebuilds the rows straight from the records and requires csvFile on those rows to produce the same bytes. That fixes the equivalence in place, including the slot, DHCP and semicolon cases the expected data covers.